Three places read a port name like "COM7": the Linux port list's directory entries, the emulator's links, and the tool's --port option. Today each has its own parsing, and they can disagree on case, leading zeros, stray spaces or out-of-range numbers. All three should accept exactly the same spellings: "COM" in any case followed by 1 to 255 with no leading zero. They should also turn a number back into a name that reads back the same.

Today LinuxPortList::DirEntryNumber does its own check. It rejects names shorter than four characters and compares the first three letters case-insensitively against "COM". It then passes the rest to SmallNumber and keeps the result only if it lies between 1 and kMaxNumber. The emulator's links and the tool's --port probably hold their own copies of the same idea, and those copies can drift. I'm moving the rule into one shared ComNumber, with a ComName inverse, in platform/PortName.h. DirEntryNumber just forwards to ComNumber, and its header comment now points there instead of restating the rule. I'm keeping DirEntryNumber rather than removing it because its callers stay unchanged. The other two call sites still need to be switched over.

The test has to pin down the edges exactly. It accepts COM1, com255 and cOm7. It rejects COM0, COM256, COM1000, the leading zeros COM007 and COM07, leading or trailing spaces, a sign as in COM+7, the bare COM, a non-digit suffix, CON7 and ttyS0. A round trip ComNumber(ComName(n)) should return n at 1, 9, 10, 99, 100 and 255, which covers every change in digit count.